Several test sources, the SRT re-timing panel test among them, do not match the project's clang-format style. Running the formatter over them rewrites include order, brace-initialiser layout and long assertions, so every formatting pass produces noise and formatting differences get mixed into real edits. I want these test files brought to exactly what the formatter produces, with no change in what any test checks. After that, a formatting check over the tree should report nothing for them, and later reviews should show only real changes.

The retiming panel test compiles and its assertions are correct. Its layout, though, is not what the formatter produces. The include block puts `<gtest/gtest.h>` between `<atomic>` and `<thread>`, and `app/services/text_bridge.h` comes after `sim_board.h`. The sorted order puts gtest first among the angle-bracket headers, since it is the only one ending in `.h`, and puts `text_bridge.h` straight after `tform1.h`. Since the formatter only reorders within a block, nothing moves across the gap between the system and project headers, and the set of includes does not change.

The `kTrack` and `scaled` tables are hand-aligned in groups of four, one SRT entry per line, with a hanging indent after the opening brace. The formatter instead starts the list on the declaration line and pads the columns, for example after `"\xa0\xa0 1,00m"`, so the three entries still sit on three rows. That reads almost as well, so I take its output rather than protect the manual layout with `// clang-format off`. Turning the formatter off locally would only shift the maintenance cost somewhere else. The same reasoning covers the `Case` rows in the t0 test: the `"1.5"` and `"1,5"` rows are too long for the line, so the formatter puts offset, shown text and times on their own lines, while the `""` and `"-2"` rows stay on one line.

One spot needs care. The expected offset message is built as `std::string("d\xe9" "calage = ") + c.shown`. The literal has to stay split, because `\xe9c` would be read as one longer hex escape and change the byte. The formatter breaks the line between the two pieces and leaves a strange hanging indent, but the text is untouched and the two pieces are still joined into one literal. I accept the odd look and do not rewrite the expression, because rewriting it by hand risks the exact mistake the split is there to prevent. The other tests hold the same kind of split literal, `"Impossible de cr\xE9" "er le fichier TestVLC.srt"`, and it gets the same treatment.

The other test files need the same pass, so the whole test tree ends up consistent. That covers the retiming tool test's one-line `struct Case` definitions, which get expanded. It also covers the `LinkRig` constructor initialiser, the track titles vector, the `StopTimeCode` case table (where the trailing `// not 00:75:00,000` comment must stay on the `75ull * 60000` row it refers to), the `NotATimeCode` loop, the overwrite-question assertion, and the frame-tap expectation and `INSTANTIATE_TEST_SUITE_P` list. Some other sources probably drift the same way and still need a look. Doing them in one sweep keeps this a single change that touches layout only.

I do not touch any data value, escape sequence, expected string or test name. Every change is whitespace, a line break or include order. I check that each byte sequence comes through exactly: the no-break spaces `\xa0`, `\xe9`, and the `-->` time lines. Any change there would turn this into a change in behaviour.

No new test is needed. The check is that the suite builds and passes as it did before, which proves the reordered includes still resolve and every literal is the same. A second formatter run over these files should then leave them unchanged, which shows the result is stable and the hand-made drift is gone.